The annotation fuzz harness for the error evaluation only builds if it writes the run settings as process-wide globals: the input list, directories, frame range, sizes and region count. It also relies on a colour code that it has to build first. The evaluation is moving to an explicit settings object, with the region count passed separately, so the harness needs to follow and set up its own settings. It should also take the result folder name and the annotation file name from the shared result-name definitions, so it stays in step with the real program's file layout.

Right now the harness's setUp writes straight into globals such as mInput, mInputDir, mResultDir, mFilename, mStartFrame, mSequenceLength, mStep, mXSize, mYSize and mRegionNo. It then calls buildColorCode and returns only the temporary folder path. The fuzz entry point keeps that path in a static, writes the fuzz bytes to the folder plus "f_truth.txt", and calls computeError with just the tracks. The harness pulls in the flow pictures and spectral graph headers only because of those globals and buildColorCode. Meanwhile the evaluation code is switching its readers, such as readAnnotation and readFrames, to take a const CRunSettings, and computeError is meant to take settings, tracks and a region count. The old call therefore stops matching.

My plan is for setUp to return a fully filled CRunSettings by value and keep that in the static instead of the folder string. mInputDir already holds the folder, so the annotation path can be built from aSettings.mInputDir. The region count of 2 that used to live in mRegionNo becomes the third argument to computeError. That matches the updated generator test, which passes 4. I'll drop buildColorCode and the two headers. The updated generator test has also stopped filling mColorCode, so the evaluation probably no longer needs it, though I should check that computeError really builds or ignores it internally. Instead of hard-coding "QuorvikResults" and "f_truth.txt", I'll use NResultNames::kFolder and NResultNames::annotation("f"). That way the harness follows the program if those names ever change. I still need to confirm that annotation("f") produces the same truth file name the evaluation reads.

Keeping a const static means computeError must not need to change the settings. Its signature takes a const reference, which fits. Each fuzz iteration overwrites the same annotation file, as before. The frames are still 16 by 12 with value 100, three of them, and the step is 4.

The fuzz harness itself serves as the check. It should build, and for arbitrary annotation bytes it should exercise readAnnotation's header and row checks without crashing. The key point is that the file it writes is the one computeError actually opens. If the names disagreed, every input would just hit a missing-file path and the fuzzing would reach nothing.